Some source and test code packs several statements onto one line, splits long initializer lists unevenly, and misaligns trailing comments. This reads inconsistently and probably fails the project's formatter. It should be brought in line with the standard formatting, with no change in behaviour.

In ParameterCache::resetToDefaults I currently assign several boolean flags per line: enabled, bypass and dcBlock share one line, the gain-link and auto-gain flags share another, and the two lane bypass flags a third. The values are correct. The dense layout just doesn't match the one-statement-per-line style elsewhere in the function, and it is probably what the formatter rejects. I'll give each assignment its own line and keep every value and the order unchanged, so enabled, inGainLink, outGainLink, dcBlock and link stay true and the rest stay false. The float-default loop stays as it is.

The same cleanup is needed in the test files. The multi-statement lambdas in pathSettings get expanded to one statement per line. The id and component initializer lists get rewrapped to the column limit, and the trailing comment on the AllocationCounter line gets aligned with the one below it. Nothing about behaviour changes, so there is nothing new to test. The existing suites should pass untouched, and the formatter check should come back clean.